When the 32-bit build runs under an emulator on a kernel with no 32-bit support, `validate` cannot re-execute itself with the preload shim. The kernel cannot start the program directly, so the run goes ahead without the shim. The re-exec should work under emulation as well, so validation behaves the same there as on native hosts.

Today `reexec_with_shim` sets LD_PRELOAD and the re-exec marker, then calls execv on /proc/self/exe. On a kernel that cannot run 32-bit binaries, that exec fails. The code then clears kReexecEnv and carries on without the shim. So the emulated 32-bit build never gets the shim. I'll read the emulator command from MV_EXEC_PREFIX. When it is set and not empty, I resolve /proc/self/exe with readlink into a fixed buffer and null-terminate it. I then build a new argv from the prefix, the resolved path, and the original arguments after argv[0]. I use execvp so the prefix can be a bare emulator name looked up in PATH. Passing /proc/self/exe itself would not work, because under the emulator that link probably points at the emulator rather than at our binary.

If readlink fails, or either exec fails, control falls through to the existing unsetenv, so we keep the current no-shim fallback. When the prefix is empty the behaviour stays as it is now. The tests that spawn mvhost also need to go through the emulator. They now build their commands with mv_testing::program. A test should run `validate` under the prefix and confirm that the shim is active in the re-executed process.